The Results window does not keep its column widths reliably. When it opens, the widths saved in the settings can be replaced by the header's default sizes. Showing or hiding a column (for example Size) can also give a width to the wrong column or lose it. Widths the user drags by hand should be remembered, and the saved widths for Mailfolder, From and Status should be written back when the window closes. Users who size their columns once should find them the same every time they open the window.

Right now the form never follows the header as it changes. Instead, SaveColumnWidths copies every header section size into m_settings.ColumnWidths just before a sort, a column click, ToggleColumn, OnUpdateResultsList or closeEvent. That snapshot is only right if the header still holds the sizes that belong to the current column layout. In the constructor, OnUpdateResultsList(true) runs before any widths have been applied. Its SaveColumnWidths therefore reads the header's untouched sections and overwrites the stored widths, such as the 90 a user saved for Status. A snapshot taken at the wrong moment goes wrong in the same way.

Taking the snapshot in more places would keep this fragile, so I will track the widths as they change instead. A handler on QHeaderView::sectionResized maps the section index through ColumnNumberAt and stores the size. That covers a drag and Align Columns alike. The handler has to ignore the resizes the code causes itself: the ones during m_model->Reset() in ShowRows, and the ones from ApplyColumnWidths. I will guard both with a new m_bResetting member. ApplyColumnWidths saves and restores the old value of the flag, so calling it while the flag is already set does not clear the guard early. With this in place, every SaveColumnWidths call and the function itself can go. The constructor should call m_list.SortRows() and ShowRows() directly. I still need to check whether the constructor misses anything from UpdateSelectionState this way.

The test should set Status to 90 before opening the window. It should then check that Mailfolder opens at 200 and drag From to 123. After that it toggles Size on and off, so Status moves from index 5 to 6 and back, and checks that Size's width is written and Status is still 90. Finally it checks that all of these widths are saved on close.